The auto walk only finds its tempo and grid through the host's play head. In the standalone app there is no host, and in a host that is stopped or reports nothing, the walk has no grid to lock to. A MIDI clock coming in on the input is ignored. The wanted behaviour is that a MIDI clock on the input drives the walk the way a host transport would: Start and Continue play, Stop stops, and the song position and tempo come from the pulses. With no clock, the app's own tempo should be used. The app should also be able to show the clock's state, and to set the test tone for the project without changing the machine's default.

Today processBlock and processBlockBypassed pass readPlayHead() straight to transportStarted and the rest of the walk. That is all they use. Without a playing host that reports a PPQ position, the walk has no position and no tempo of its own, and clock bytes in the MIDI buffer do nothing. I want one place that decides where each block's position comes from. A playing host with a PPQ position wins. Otherwise a present MIDI clock supplies playing state, PPQ while it runs, and a tempo, falling back to the host's bpm and then to the app's. With no clock at all, the app's tempo fills in only when the host gives no bpm. That place is positionForBlock(). The header gains it, plus followMidiClock(), a velloran::MidiClockFollower and a running sample counter midiClockSample, which together give the follower a timeline that outlasts single blocks.

Order matters. The position must be read before this block's clock bytes are fed in, because those pulses land after the block's first sample. Each system message's samplePosition is clamped into the block before the counter advances. The follower belongs to the audio thread. The app sets tempoWithoutHost and reads the shown clock kind and bpm through atomics, so setTempoWithoutHost and getMidiClockState work from any thread. prepareToPlay has to reset the follower, because its pulse spacing was measured in samples of the old rate. keepTestTone sets the project's choice without touching the machine default, unlike switchTestTone.

Tests should cover the follower alone: steady, slow, fast and jittered tempos, Start/Stop/Continue and Song Position, and a clock that stops arriving and comes back. They should also check the walk with no play head at all: every grid line sounds once at the clock's position, clock messages pass through unchanged, and the stream stays balanced. For that, the output checker has to accept the clock's system messages.